When a listed local test's file has disappeared, the error window says "Невозможно открыть файл" in Russian but ends with the system's English reason. Users read Russian, so the reason should be Russian as well. The system's own wording should go to the log instead.

Today FileFailure builds its message from file.errorString(). That is Qt's or the OS's text, usually English, so a Russian sentence ends in foreign words. RunTestFile logs e.what() separately and passes the exception to ReportError. I want the shown reason to come from a small Russian vocabulary. I will use the file's state: "файл не найден" when it does not exist, "нет доступа" when it is not readable, and "ошибка ввода-вывода" otherwise. The raw errorString still matters for diagnosis, so it goes through qCWarning into the log rather than being dropped. The separate case where the path exists but is not a plain file keeps its existing "это не файл" text. These messages probably should be thrown as the project's shown-error type so the callers in RunTestFile and N22Click report them uniformly. That needs a look at the failures helper.

The LocalWindow test for a vanished file already checks that the text contains "Невозможно открыть файл", that exactly one message appears, and that the desktop stays. I extend it to require that the text ends with ": файл не найден.". That pins both the Russian reason and the sentence shape, so the system's English words can't slip back in.